The rodeo's sheets, sound handles and sprites currently sit as more than a dozen loose globals in the shared header, next to the round's values. Nothing groups what belongs to the scene build, so it is hard to see what is loaded and made once, what the engine's Shutdown frees, and what an empty value means. The wanted result is one named home for the scene's assets, documented as freed by Shutdown and as empty when not loaded or made, reached the same way from the tasks and the tests.

Today the header declares bgSheet, pomulSheet, cowSheet and partsSheet, the five sound handles, and the sprites (coverSprite, captionSprite, riderSprite, signSprite, the ropeDots array of kRopeDots, bigDigits, pointSprite, smallDigits, secLabel) as separate externs. Round values already live together in RodeoState with one rodeoState instance. The scene's parts have no such grouping. The header comment only says LoadRodeoAssets sets the handles and BuildRodeoScene makes the sprites. Beyond the sprites being made once for the whole run, it says nothing about lifetime or what an unset value looks like.

I'll mirror the RodeoState pattern: a RodeoScene struct holding every handle and sprite pointer, and one extern rodeoScene. I prefer this to a namespace or accessor functions because it matches what the file already does, and every use becomes a plain member access. The comments will say handles are 0 when not loaded and sprites are null when not made, and that Shutdown frees sprites, pictures and sounds. MakeSprite's comment will also say it returns null when klSpriteAlloc gives none, so callers know to expect that. The field types and the array sizes stay as they are, so layout and behaviour don't change.

Every use has to be rewritten. The task code touches coverSprite, signSprite, riderSprite, ropeDots and the sounds. The round tests check those sprites, and the scene test builds its draw list from the sheet slots. LoadRodeoAssets, BuildRodeoScene and the single definition of rodeoScene must move as well, and I still need to check that the definition zero-initialises. The existing tests should pass unchanged apart from the names. Probably worth one more check that the handles and sprites start at 0 or null before loading, and are set afterwards.